The register can only be kept in the table files under db/. Several workstations should be able to share one register kept on a PostgreSQL server, named in the settings file. When the server can't be reached, drops the connection or refuses the password, the user should see a clear Polish message.

Today this file reads only the stored password from the settings file. DBErrorText maps engine codes such as SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL to Polish explanations. Other parts of the program now need to know whether a server is configured: the data module chooses between a SERVER= and a PATH= parameter, and the table swap decides whether to replace rows on the server. So I am adding ServerConnInfo, which loads the settings file each time and returns the trimmed UTF-8 value of the conninfo key in the SERVER section. It returns an empty string when the file does not load or the key is missing, and empty means the table files are used.

For errors, the PostgreSQL connection layer already builds a Polish message that includes what the server reported. So for PgCode::ConnectionLost, CannotConnect and PasswordRefused I return that message as it is, rather than appending a generic reason. These codes must not collide with the SQLite codes in the same switch, and the compiler checks that, since duplicate case labels do not compile. Tests should cover an empty or missing key, whitespace trimming, and the message passing through unchanged for those three codes.